Every command test in the api layer builds its own harness from the owner fakes, a command table, and a hand-listed set of dependencies that differs per screen. The import tests should share one common session-based fixture, so that setup stays the same everywhere and tracks how commands are really wired.

Today ImportRig derives from testing::OwnerRig and declares its own CommandTable. It calls addImportCommands with a brace-built bundle of owner, clock, preferences and random. The dashboard, review and transaction rigs do the same thing, the dashboard and transactions ones with a slightly different tuple, and the transactions one also keeps a ViewState. The command modules are moving to take a single ledger session. So the tests should stop listing dependencies by hand and register against that session. A shared SessionRig in tests/api/session_rig.hpp will provide store, owner, clock, table and session.

For this file, the base class becomes testing::SessionRig. The local table goes away, and the registration passes `session`. The direct include of import_commands.hpp and the fakes header is replaced by the session rig header, which probably pulls in what the tests need. The store seeding and the owner.load() call stay as they are. The open helper and the existing assertions should keep passing unchanged. That is the check that the rewiring did not change import behaviour.